Live pings do not carry a navigation fix of their own. Today a raw record takes whatever sentence the recorder last held, so a ping can end up with the fix of the ping before it, or with one that arrived after it was requested. Each live ping should instead carry the newest fix that had arrived by the moment it was requested, and only if that fix is no older than the configured maximum fix age. The fix should be the same one in the ping's raw record, its products and the picture. This has to hold while a navigation source posts fixes from its own thread and the sonar link runs on a separate thread.

The threaded link test currently runs the link on its own thread beside a slow document thread. It checks that the document gets every ping in order and that every ping is recorded. Navigation plays no part in it. The link's raw record writer sizes its sentence from `m_template.sentence`, which is shared state and not tied to any ping. That is the cause: the sentence a record carries depends on what the template held when it was written. I am giving `LinkRequest` a pointer to a `CFixStore` and a maximum fix age, and giving `LinkPing` a `requestTickMs`, a `hasFix` flag and a `NavigationSample`.

I look the fix up once the ping is complete, not when it is requested, and I do it at the request's tick. A fix that arrived before the request may still be on its way into the store when the request is sent. Looking up after the exchange, bounded by the request tick, gets every fix that had arrived by the request. A fix that arrives during the exchange is excluded and goes to the next ping. Doing the lookup on the link thread keeps the store access in one place. The document then only takes the sentence and parses it.

This test needs to exercise the cross-thread part. I start a source thread that posts a fix about every 500 microseconds, with increasing `utcMs`, into a store reset for gpsd. I set `request.fixes` to that store before `SetRequest`. On the document side I count the pings where `hasFix` is set and `fix.tickMs <= requestTickMs`. I expect that count to equal the number of pings taken, since fixes arrive continuously and so none should be too old. The source thread is stopped through an atomic flag and joined after the runner stops, so the store outlives every lookup. That needs `<atomic>`. Under ThreadSanitizer this also checks that `Post` and `Newest` are properly synchronised.

The ordering and recording checks stay as they are. The finer behaviour lives in the recording test: a fix posted during the exchange belongs to the next ping, and a fix too old after idle time gives an empty sentence. That test checks it deterministically with a fake clock.